When a preset slot names a user preset that has since been deleted, clicking that slot shows the "could not load" alert. The click still lights the slot and remembers it as the active one, while the sound stays on the preset of the slot that was lit before. The window now names one preset and plays another. A reopened editor or a plug-in restarted from its saved state carries the same wrong selection forward. A refused slot click should leave everything as it was: the lit slot, the remembered slot, the slot names, the labels and every parameter.

Today `CentralComponents::slotClicked` decides the outcome before it knows whether the load works. It turns off every other slot button and lights the clicked one. Outside an editor restore it then calls `presetPanel.setPresetNum(slotName, false)`. After that it stores `activePresetSlot` and `lastPresetButton` and writes the selection states. `setPresetNum` and `loadAndFinish` report a missing or unreadable preset through `reportLoadFailure`, but they return nothing. The caller goes on as if the load had worked, so the refused slot ends up lit and persisted while the audio still follows the old slot. Any later restore reads that persisted slot and names a preset that is not playing.

The fix is to make the failure visible to the caller and act on it before anything changes. I'll have `setPresetNum` and `loadAndFinish` return a bool: false on each failure path, true after `finishSelection` or after a restoring display. `slotClicked` can then ask first, for an unlit button outside an editor restore, and return right away on false. That return happens before the other buttons are turned off, before `activePresetSlot` and `lastPresetButton` are written, and before `writeSelectionStates`. One alternative is to check up front whether the name is listed and its file exists. That would copy logic already inside `setPresetNum` and `loadAndFinish`, including the factory fallback in `loadNamed`, and could drift from it. The other is to roll back the button and state after a failure, which means undoing several writes. Asking first and doing nothing on refusal is simpler.

One detail matters. The current code sets `presetPanel.slotNumber = index + 1` before loading, probably because `finishSelection` uses it to decide which slot takes the name. So the load still needs the new slot number, but on failure the number must go back, or the panel would think the refused slot is selected. I'll put this in a small private helper, `selectSlotPreset`. It swaps in the new number, calls `setPresetNum`, restores the old number on failure, and on success shows the title label and clears `firstSlotClick`, as the old inline block did.

Some edge cases. During `editorRestoring` the click must not try to load at all, so the guard skips the check there and restoring carries on as now. Clicking the slot that is already lit takes the existing `firstSlotClick` branch and does not go through the new check. An empty slot name gives false from `setPresetNum` without an alert, because it only reports non-empty names. A refused click then leaves the selection alone too, which seems right. The header comment of `setPresetNum` now says what false means, and the header needs the helper's declaration.

The test should compare a full snapshot rather than a few fields. For each of the five slots that is whether it is lit, its `presetSlotNames` entry and its `pNn` property. Beyond that it records the active slot, `lastPresetButton`, `slotNumber`, the title, value and name-field text, whether the bar is shown, `currentPreset`, the section, the effects mode and every parameter value.

The scenario: save a user preset with a changed reverb, load it into P1, delete it, then select P2. From there, a P1 click alerts once and changes nothing. A reopened window alerts zero times and matches. Another P1 click alerts once and matches. A plug-in restarted from `getStateInformation` matches, except that the restore names P1 after its factory preset. A final P1 click must then load that factory preset and light P1, which shows the slot still works once its name is valid again.